The lyrics (words) window loses a few twips of its stored size and position every session. A width or height saved as 4000 twips comes back slightly smaller after it is hidden, even when the user never touched the window. An unmoved window should store exactly the values it was given.

When FormWords_Hide runs, it converts the normal window box back to twips with PixelsToTwips. A value such as 4000 twips is not a whole number of pixels, so the round trip to pixels and back drops the remainder, and the stored geometry creeps down each time. MediaWindow::HideWindow already avoids this with a local lambda. It keeps the stored twips when TwipsToPixels of them still equals the current pixel value, and otherwise it converts fresh. I am moving that lambda into a shared platform::KeepTwips so both windows use the same rule instead of two copies.

Width and height can always go through KeepTwips. Left and top need care. When g.placed is false, the stored position is not a real placement, because the window is shown beside the main window. Those stored values must not be kept just because they happen to round to the same pixels, so that case still uses PixelsToTwips. The test should check that WordsWidth and WordsHeight read back as 4000 exactly, and that an unplaced window still records its shown position times 15.